The conversion tool's error test shows a refused JPEG with an arithmetic-coded frame. The decoder is being widened to accept more of what libjpeg accepts, so arithmetic coding may stop being a reliable refusal. The test needs a frame kind that is still refused outright. It should check exit code 1 and the printed reason "lossless frames are not supported", with no file saved.

Today the ErrorsAndExitCodes case builds a bare JPEG with a 0xC9 frame marker: one component, sampling 0x11, quant table 0, then a scan header and EOI. It expects "Error: JPEG decode error\narithmetic coding is not supported\n" and no saved file. The decoder work alongside this resyncs past stray bytes in the marker loop, reads two-byte quantisation entries and checks components more strictly. That probably changes which check a hand-built arithmetic file reaches first, or whether it is refused at all. I would rather not keep a test that hangs on that. A lossless frame (0xC3) is a frame kind the decoder still refuses when it reads the frame marker. The same minimal file, with only the marker byte changed, then gives one clear and stable reason. It also needs no tables, so the new component and quantisation checks cannot fire first. I keep the case name "JPEG refused: the reason", since the intent is the same.

Before relying on it, I still need to confirm that the decoder maps 0xC3 to its own fault and that the status text is exactly "lossless frames are not supported". The test should pin exit code 1, the exact two-line output with no "File saved." line, and the saved flag false. I rename the builder and the file to lossless.jpg so the case reads truthfully.